The engine reports only a single best line per iteration. GUIs and analysis users want the UCI MultiPV option, so that the engine shows several ranked candidate moves with their scores. Each line should be reported once the iteration has ranked it, tagged with its rank.

Today thinkingOutput builds a ThinkingLine from ctx.pvLength[0] and ctx.pv[0] and reports it every time the root raises alpha. With several root passes per iteration, each pass leaving out the first moves found before it, that would print every partial line immediately and unranked. A later pass can even score above an earlier one. So I gate the function on a context flag, holdRootThinking, which the multi-line root search sets during its passes. That code then sorts the kept lines and calls thinkingOutput once per line.

The line also needs to carry its rank, so I copy ctx.multiPvRank into line.rank. That value stays 0 for ordinary single-line search, and the UCI printer then leaves out "multipv" and still updates lastInfoScore. Tests should check a few things. Single-PV output should be unchanged. With MultiPV above 1 there should be no output during the passes and then ranked lines, best first. A stop during a later pass should keep only the first pass's line.